The TextCase setter in TDriveComboBox's property table has one branch per enum value, and each branch calls SetTextCase separately. Please make it simpler to read. Behaviour must stay exactly the same: both valid names map to the same cases, and invalid names still raise the same error.

Right now the setter lambda for TextCase uses an if / else-if / else chain. "tcLowerCase" calls SetTextCase(TTextCase::tcLowerCase), "tcUpperCase" calls SetTextCase(TTextCase::tcUpperCase), and any other name throws "Invalid property value: TextCase " followed by the name. There are only two legal values, and the getter next to it already reduces the choice to a single conditional. I'll do the same here: work out a bool `upper` from the name, throw if the name is neither upper nor "tcLowerCase", then call SetTextCase once with a ternary. A lookup table would be overkill for two values.

The edge cases need to behave exactly as they do today. An unrecognised name, including an empty one, must still throw before SetTextCase runs, so the control's state stays as it was. The exception text must stay the same. Comparison must stay exact and case-sensitive. Tests should cover three things: each valid identifier sets the matching TTextCase, a getter/setter round trip works, and an invalid name throws with that message and leaves the text case unchanged.